The serial card output reads the settings file on its own, not the way the library's other parts (logging, the encrypted channel) now read it. The COM port setup and track output should get their settings exactly as the rest of the library does.

Today `SerialCardOutput` calls `platform::IniFile::load` directly in two places. `install_com` does so after returning 1 when the settings path is empty. `write_track` picks an empty `IniFile` when the path is empty and loads the file otherwise. The logging code and the crypt `Channel` are moving to the shared `load_settings` from usb/settings.h. Leaving this file on its own loader would let the COM port name and track formatting be read under different rules than the rest. What those rules are still needs a look in settings.h, probably something about how the file is opened.

So I include usb/settings.h and route both reads through `load_settings(path)`. In `write_track` I drop the empty-path ternary, as the crypt code does. That relies on `load_settings` giving an empty ini for an empty path, which I must confirm. `install_com` keeps its early return on an empty path. A test should pin down two things. First, `write_track` with no settings path still formats with default track settings. Second, `COMPort` and track keys read through the shared loader give the same values as before for an ordinary file.